Shedmate can only be run interactively from its menu, and there is no way to pick which loom device to open from the command line. Operators want to name the device and give a command on the command line, so a run can do its work without anyone at the menu, including with the demo program.

Today runShedmate takes only an optional driver chooser. startUp calls openLoom with no idea of which device the user asked for, and every run ends at the menu. The command-line parser now yields an Invocation holding the typed text, the device choice and the fast flag. The run needs to see it, so I am adding a second defaulted parameter, a const Invocation pointer, next to chooseDriver. Keeping it defaulted to nullptr leaves existing callers and tests unchanged. A pointer rather than a copy suits the main loop, which holds it in file scope for the whole run. That means the comment has to promise that the invocation outlives the run.

Inside the run, a null invocation must mean an empty DeviceChoice and no command. A Ctrl-C during the device wait should end the run as a signal does. Tests should pin down both the null path and a device choice reaching openLoom.